The main window tests break for the wrong reasons. One case repeats the three-vertex sample project line by line and copies the long Spanish warning about the adapted Lp-norm estimator word for word. Another expects the quality panel to start with "σ0 = 0,". Checks that no dialog appeared only report true or false, so a failure never says which dialog it was. I want these tests to keep checking the same behaviour while surviving changes to wording, sample data or number formatting. When a check fails, it should show what actually appeared.

Today several tests assert that nothing was shown by checking `fake.dialogs.empty()`. These are the disabled Calcular click, the options dialog accepted with a new Lp iteration limit, and, in the editor test, closing the editor. When one of these fails, gtest prints only that true was expected. The fake already produces a text log, `fake.Log()`, and other cases compare against it line by line, for example "message | critical |  | %1" or the "yesno | information" overwrite question. Comparing `fake.Log()` to an empty `QString` checks the same thing. On failure it prints every dialog that did appear, with its kind, icon and text. I'm making the same swap in the editor test so the tests stay consistent.

`CalcularOffersTheResultsFile` builds its `exact` project by hand. It has three vertices, two of them fixed, and two baselines whose components are meant to be the exact coordinate differences, so every residual is zero. That duplicates what `testing::ThreeVertexProject()` is probably built around. If I start from that helper and clear its `classical` observations, only the baselines remain. If those are the exact differences, least squares again leaves nothing to estimate a kurtosis from. I still need to confirm that the helper's baselines really are exact differences, because the whole case depends on it. The comment moves onto the `classical.clear()` line, so the claim sits next to the step that makes it true. If the sample data ever changes, the test should then still show the intent even if the numbers change.

The expected log for that case currently contains the full warning text: the method could not run, the kurtosis cannot be determined because all least-squares residuals are null, and the advice to turn the method off in the calculation options. That duplicates the estimator's message inside a window test. The window's job here is to raise an exclamation-icon message and then still offer the save dialog. So the expectation becomes "message | exclamation |  | %1" followed by `kSaveLine`. The `%1` is probably filled in by the same substitution the other cases already use for their critical and plain messages. I'll check that the loop treats `%1` the same way for an exclamation message. I'm also renaming the case to say the estimator failure is a warning, since that is now what the case checks.

I considered keeping the literal text but building it from parts, and rejected it. Any rewording of the estimator message would still break this test. Its wording should be pinned in the estimator's own tests.

In `ResultsStayAfterACancelledSave`, the quality panel check required the label to begin with "σ0 = 0,". That ties the test to the sample's σ0 being below one and to a comma decimal separator. The test is about results surviving a cancelled save. The report matching `SavedText()`, the third tab named "Calidad" and the sketch still holding a scene already cover that. A non-empty `PanelCalidad` is enough to show the panel kept its contents. The exact format belongs to whatever test covers that panel.

The other cases in the table stay as they are: the cancelled save, the failed write to "/" followed by another name, and the broken project whose observation refers to a missing vertex 7 and gets no save offer. The test should still pin down the order of entries in the log: the warning comes before the save question, and nothing else appears.